The Downs test still finds the analysis's name by reading a caption cell on the tracing form, and it reaches the shared locale helper through a relative path. It should check the analysis name that the run itself reports, and include the helper from the project root like the other tests.

Right now the Downs test looks up "lblLabels(5)" on "frmTrace" with caption() to confirm that the run names itself "Downs". Putting the method caption into the tracing surface seems to be leaving the cell-writing path in the results code. The Steiner test is moving the same way. So the name probably now comes back on the output as `out.method` and not as a cell write, and checking the cell would test the wrong thing. I'll compare `out.method` with "Downs" directly.

The include of LocaleText goes from "../common/LocaleText.h" to "common/LocaleText.h". This only works if the include paths give common/ from the root, which I still need to check in the build setup. Everything else stays as it is: the check that rows match an independent reckoning, and the check that a calibration factor of 1.7 leaves the cells identical to those at 1.0. The test should still confirm that Downs ignores the factor, and also that it reports its method name on the result.